When a link produces more than the COFF format's 16-bit counts can hold, the output is probably written with those counts cut, which makes an object file that lies about itself. This can happen with the number of sections, a section's line numbers, or the entries of the .cinit table. The linker should instead refuse an output with too many sections, with or without /s. It should refuse a .cinit table with too many entries. It should keep only the line numbers that fit and warn once. In every refused case, no output file may be left behind.

Three counts in the output are 16 bits wide: the file header's f_nscns, each section header's s_nlnno, and the entry count at the head of the .cinit table. As far as I can tell, the link path has no check on any of them, so going over probably wraps the value quietly. The object writer is getting its own guard. It refuses an object with more than 65535 sections, relocations or line numbers in a section, and it no longer creates the file. Its layout is now worked out in 64 bits so that sizes are checked and not wrapped. That guard is a backstop, though. Its message names the "Coff file" and says nothing a linker user can act on, and for line numbers it would fail a link that could have gone through.

So I want the linker to check each count where it knows it. Sections cannot be dropped, so an output with 65537 sections is an error: "the output has 65537 sections, but an object file can hold at most 65535." It must be the same error with /s and without it. Line numbers are debug information, so losing the tail is tolerable. I keep the first 65535 and warn once with the total and how many are left out. /q hides the warning, and the link still succeeds. The .cinit count sits in the table's own data and not in a header, so the writer's guard cannot see it. That table has to be refused when it is placed, before it is written with its count cut.

The line-number case has an edge that matters. A function's aux entry holds x_lnnoptr, which points into the section's line numbers. If a function's first line falls past the cut, its pointer must become 0. It must not point past the section's line table or into the next one. Functions whose start survives keep pointers at s_lnnoptr plus 16 bytes for each line before theirs.

For the tests I need inputs that reach the limits. A single object cannot carry 65536 sections because the writer refuses it, so two objects are needed. With 32767 empty udata sections each, plus .cinit, the output has exactly 65535 sections. That must link and read back with f_nscns and the section table both at 65535. With 32768 each the output has 65537 sections, and the link must fail with status 1 and leave no a.out.

For line numbers, three objects each put 22000 lines into "code", 66000 in all. The test pins s_nlnno at 65535 and checks three l_lnno values: 22000 at index 21999, 1 at index 22000, and 21535 at the last kept index. The third object marks its function start on its own last line, which falls past the cut, so that function's pointer must be 0. The first two point at s_lnnoptr and s_lnnoptr plus 16 times 22000. The expected output includes the banner, taken from a /v run, then the warning, then "Errors    : 0".

For .cinit, two objects of 32768 and 32769 one-byte idata sections give 65537 entries. The script places .cinit in ROM page0. I run that link under /q and expect "section '.cinit' would have 65537 entries, but its count can hold at most 65535.", status 1, and no output file. Two helper builders keep this readable. One makes an object with a run of empty sections. The other makes an object whose code section carries numbered lines with the function start at a chosen line.